A large block list can exceed what the filter socket accepts in one message. Today the client sends it in a single setsockopt-style message and ignores failure, so the service may silently apply nothing. Long lists should reach the service intact, and the user should be told when sending fails.

Right now KextClient::updateBlacklist packs the whole payload into one setKextOption call with kBlockListOption and discards the return value. When the names outgrow the socket's buffer, that one message cannot go out, and nobody learns of it. I want a socket-level function beside setKextOption in this header. It takes the NUL-separated names as a std::span, lets frameBlockList split them into as many messages as the buffer needs (the last one the block-list command), and sends each. It returns 0 only when all of them go out, and -1 with errno set otherwise, EINVAL when framing itself fails. The service keeps the parts until the final message, so a partial send applies nothing. Errno is the right channel here because this layer prints nothing except closeKextSocket's one diagnostic.

The caller sets a notice carrying strerror's text when the send fails and clears it on success. The fake filter in the tests also has to collect part messages per client, the way the service does, and record them only with the final one. A test should send a list bigger than one message and check that the recorded payload matches it byte for byte, and that a short list still arrives as a single command.